The test helpers that write image files can only produce uncompressed TGA, BMP files whose header always says "no compression", and PNG headers. That means there is no way to build fixtures for run-length encoded TGA, compressed BMP, or DDS textures, so the loader's handling of those formats goes untested. I want the helpers to also write RLE TGA from hand-made packet bytes, BMP files with a chosen compression value, and DDS files covering block-compressed (FourCC) and uncompressed RGB/RGBA data, mipmap chains, cube-map faces and volume depth. Then malformed and edge-case inputs can be pinned down in tests.

Today the writers all go through small helpers that build a byte vector and hand it to WriteAll. WriteTga takes an image type, dimensions, bit depth, a palette, pixel data and an orientation flag. WritePalette uses it with type 1. WriteBmp builds the file and info headers, but the compression field of the info header is hard-coded to 0 in the list of 32-bit values it puts. So every BMP fixture claims BI_RGB, and there is no DDS writer at all.

For TGA, the cheapest route is a thin wrapper that calls WriteTga with image type 10 (true-colour RLE), an empty palette, a bit depth of bytesPerPixel times 8, and top-first rows. I deliberately do not encode runs myself. The caller supplies the packet stream verbatim, so a test can write packets that overrun the image, end early, or mix raw and repeat packets in awkward places. An encoder would only ever produce well-formed data, which is the least interesting case.

For BMP I add a compression parameter and put it where the 0 was. The size field already uses rows.size(), which is the right value for compressed payloads too, so nothing else in the header needs to change. Callers of WriteBmp then have to pass the new argument. I still need to check whether the declaration gives it a default or whether every existing call site must be updated.

DDS needs a new writer driven by a Dds description. That is probably a struct declared in the shared header with fourCC (a pointer to four chars or null), width, height, depth, levels, faces, bitsPerPixel and data, and I will need to add it there. The header is the magic, then size 124 and flags. The flags are 0x1007 for caps, height, width and pixel format, plus 0x20000 when a mip count is given and 0x800000 when depth is non-zero. After that come height, width, a zero pitch, depth and the mip count, then eleven reserved words. The pixel format block is 32 bytes. Its flags are 0x4 for FourCC, 0x41 for 32-bit RGB with alpha, and 0x40 for other RGB. Then come the FourCC, the bit count (0 for FourCC) and the masks: 565 for 16-bit, otherwise 8-8-8 with an alpha mask only for 32-bit.

The caps need some care. The texture bit is always set. The complex bit is set when there is more than one level or any face, and the mipmap bit when there is more than one level. For cube maps I set 0x200 plus the face bits 0xFC00, masked down to the first `faces` of them. Shifting 0xFC00 left by faces and clearing those bits keeps exactly the lowest faces bits of the six, so faces of 1 gives only positive X and 6 gives all six. Faces must stay between 0 and 6, since a large shift would be undefined. Volume textures get 0x200000. 24-bit data gets the 8-8-8 masks with no alpha, which fits.

Tests should pin down that the loader rejects or decodes RLE TGA packets that overrun or underrun the image, and that BMP fixtures with a non-zero compression value are handled as intended. For DDS they should cover the mip count, a partial cube map's face count, volume depth, and the 565 versus 8888 mask choice, including a FourCC file whose data is shorter than its header claims.